The patient-info object still reaches for process-wide globals (system info, current user, registration codes) instead of the logged-in session. It should take the session it works for, so that patient data follows that session's state. Every caller, including test fixtures, has to pass it.

This fixture builds TZPatientInfo from SysInfo, User, two null datasets, the user-history set, the recorder as server, and the provider name. The constructor is gaining a leading TZSession reference, because the surrounding work moves system info, user info and codes such as CD_RegTp_AliveAgain and CD_MapNumberTP_Auto onto the session. The old call will no longer compile. TZPatientsModule and the other test clients are switching to pass the session as well. I pass T_dmCON::Session(), the session whose cipher and encryption flag this fixture already hands to Load_DataSets and which it stores in ctx.Session, so the patient info and the card context share one session. I still pass the fixture's own SysInfo and User explicitly. The constructor still takes them, and they are what the fixture loads.

One catch is that this fixture may not put its SysInfo and User onto the session, as the patients client now does. Whether TZPatientInfo reads them through the session still needs a look. The existing fixture tests should pass unchanged.